The output, analysis and settings property sheets each carry their own identical copy of the open-the-sheet logic and of the target set that OK and Apply store into. The sheet classes should share this behaviour once, so that the three sheets cannot drift apart and future sheets get it for free.

Today Sheet, SheetAnalysis and SheetSettings each declare a private target_ pointer, a Target() accessor and an Open(target, set, second, topic). Each Open body is the same: record the target, call LoadPages, raise the window if it exists or else make it modeless, create it and show it, then show the page for the topic. Only Sheet also has a SetTarget. The one thing that really differs between them is LoadPages, so the duplication has no reason to exist. They all derive from BaseSheet, and its header comment already names the three sheets as its users.

I'll move target_, Target(), SetTarget() and Open() into BaseSheet. I'll also declare LoadPages as a pure virtual there, so that Open can call each sheet's own loader, and mark each sheet's LoadPages override. BaseSheet only needs a forward declaration of FC. The OK and Apply handlers, and SheetSettings::StorePages, then read Target() instead of the field. Their null checks stay as they are, because a sheet can reach OK or Apply before any Open has set the target. The settings sheet's doc comment about the Messages page storing into the target goes with its Target declaration.

Tests should pin down a few things. Open sets Target, loads the pages, and shows the page of the topic. A second Open raises the window and does not create another. OK and Apply store into the target only when one is set. While the test fixtures are being touched, the analysis sheet test can move onto a shared sheet fixture.